The trading wire format (a token, a message code, then the payload) is defined more than once. The terminal's trading client, the terminal's shared definitions and the test dealer each keep their own header size, echo code and message-code list, under different names. These can drift apart without anyone noticing. There should be one shared definition of the protocol that every side of the connection uses.

Right now TIPClientTrading declares kHeaderSize as a literal 6 and kEchoCode as 0xFFFF. Its file comment also spells out the layout: a uint32 token at offset 0, a uint16 code at offset 4, and the payload from offset 6. The terminal keeps a TTradeCode enum that includes tcEcho. The dealer has a parallel kMsg* enum and its own error codes. The dealer server also hardcodes 6 when it parses and reserves trade bodies. Since one wire format is described in several places, a renumbered code or a layout change could end up in only one of them.

I'll put the codes, error codes, header size and receipt layout into a single protocol header under model/. I'll keep TIPClientTrading's kHeaderSize and kEchoCode as aliases of kTradeHeaderSize and tcEcho, so callers keep compiling, and point the comment at that header instead of repeating the offsets. The dealer has to switch to the tc* names. Its extra codes, such as tcError, need entries in the shared list. Tests should check that the header size is still 6 and the echo code is still 0xFFFF, and that the client and dealer still agree on a round trip.